When the browser edition's tab is closed in the town, the player's progress can be lost. The browser may stop the page's script before the game gets a turn to write its save. The page should already hold the save that leaving would write, so that closing a tab keeps it as hiding does.

Today a hidden or closing page reaches the game as EVENT_PAGE_HIDDEN, the same way the desktop close box does. The game saves in its own loop and plays on. On the desktop that is enough. A closing tab, though, may never give the loop that turn. I am adding a platform call in this header so the game can hand the machine the bytes it would write, or null when it would write none. The web backend keeps them on the page. The desktop version does nothing. The headless version stores them and copies them aside when the page is left and the game next waits, the same way a browser runs its handlers. I could have saved on every frame instead, but that would mean disk writes every frame. Handing over the bytes is cheaper. The web side skips the call into the page only when it would withdraw an offer already withdrawn.

The offer has to be withdrawn in several cases: while a frame runs, because a screen may wait inside it where leaving counts for nothing; during replays; and outside the town. Otherwise a stale save could be kept. The header needs cstddef for size_t. Tests should pin two things. A page hidden in the town keeps exactly the bytes the game then wrote. On the title, in a war, or while the town is arriving, the page keeps nothing.